Two tests in the main window test suite need a project whose LSect table already holds section rows before it is opened, and each does the setup the same way. It opens the project's Road.mdb with the project key, adds rows that carry only a chainage, and closes it, written out inline. That duplication makes the tests harder to read and easier to get out of step with each other. Seeding a project with bare chainages should become a single short, readable step that any test in the fixture can reuse.

Today SectionMenusRunTheEditorsCommandsWhileItLives and AlterationWindowsKeepTheChainageListUpToDate each open a scoped block. Inside it they open project + "Road.mdb" through db::Database::Open with ProjectKeys::projectKey(), open the LSect table, and for "00-000" and "00-025" call AddNew, set rs["chn"], and Update. They then close the recordset and the database. The code is identical in both tests. Nearby code in the project is being tidied in the same spirit: chainage helpers are being consolidated and fixtures are learning to add sections. This test file should stop repeating the same setup as well.

I'll add a protected helper on the MainWindowTest fixture that takes a QStringList of chainages and writes each as a row holding only its chn. It sits next to the existing chainagesOf helper. It has to run before open(project), because it opens the database file directly rather than going through MdlRoad::DbRoad. I'll say that in its comment, since MdlRoad::DbRoad is what chainagesOf reads from after the project is opened. Taking a QStringList lets callers pass a braced list of string literals, which replaces the const char* loop and the QString(c) conversion. It must still close the recordset and the database explicitly so the project can be opened afterwards.

Both tests then call the helper with {"00-000", "00-025"} and continue unchanged. No behaviour should shift, so the existing assertions in those two tests are what pin this down. If they still pass, with the editors' commands running and the chainage list staying current, the helper writes the same rows as before.